Restarting a level from the second level on is meant to bring the game back to how it stood when the level began. By then the level start has already invalidated the cached game, so the restart has nothing valid to resume from. Restarting should reliably return to the level's starting state. When no such state exists, it should begin that same level afresh.

Today `RestartTheLevel` sets `startFromSavedGame` and `startFromCachedGame` whenever `currentLevel > 0`, then calls `SetUpNextGameStage(0)`. But `InvalidateCache` clears `cacheValid` at the level start, so the restart points at a cache that no longer claims to describe anything. I have not yet checked how the consumer handles that, probably by refusing or by reading a stale record. I could just stop clearing the flag, but the cache means "a level about to be played". Anything that later calls `CacheGameInformation` would also overwrite what the restart needs.

So `InvalidateCache` will copy a valid `cachedRecord` into a separate `restartPoint` and mark it valid before dropping the cache. `RestoreRestartPoint` puts that copy back and revalidates the cache, or returns false when there is none, for example on a fresh game's first level. `RestartTheLevel` reads the level before `SetGameOver`, uses the cached path only when the restore succeeds, and otherwise sets up `level > 0 ? level : 0`. Tests should pin down three cases: a later-level restart restores the recorded state, a restart without a restart point leaves the cache invalid, and a level-0 restart is unchanged.